When a case is set up for a machine that has been measured before, its expansion coefficient should be filled in from that machine's most recent case in the database. This has to work for any machine name, including names with apostrophes such as "O'Brien's mill". A machine with no earlier case should give no value, not a made-up one. The test for the remembered basic input should also get tighter. It should check that the whole set of dialog texts survives a save and reload through the settings file, not just a few picked fields.

The round-trip test today saves the typed texts through one IniFile instance. It checks the raw BallbarLength entry in the BasicInput section, loads into a struct whose radius is preset to "99", and then compares customer, machine, session, measuredBy, length and radius one at a time. Any field it forgets, such as date, time or machineExp, could be clobbered by LoadBasicInput and nobody would notice. With an operator== on CaseInfoTexts, which the struct now defaults, I can state the whole expectation in one line. I start the reading struct from typed() with an empty length. I blank customer, machine, session and measuredBy, which the load must fill back in. Radius, date, time and machineExp keep their typed values. After loading, the result must equal what was saved. That pins down both what is remembered and that nothing else gets overwritten. I use separate IniFile objects for saving and loading so the values really come back from the file. I drop the direct BallbarLength key check because the struct comparison already covers length.

The typed() helper builds a named local and then returns it. It can simply return the braced initializer, which reads better now that the helper feeds equality comparisons.

For the coefficient, the test opens a casedb::CaseStore on a fresh database file in the test directory. It inserts Measure rows with Machine, MachineExp and Date, and asks LastMachineExpCoeff for a machine name. The data has to catch the likely mistakes. There are two rows for the same machine with different dates, and the newer one, 12.5, must win, not the first inserted. A row for "Other" with an even later date makes sure the lookup filters by machine and does not just take the newest row overall. The machine name contains apostrophes. A query built by pasting the name into the SQL text would break on it, so the lookup probably needs to bind the name as a parameter, and its implementation still needs a look. An unknown machine must give std::nullopt. The dates are ISO strings, so ordering them as text matches ordering by time.

The test file needs the case_store header. The test inserts straight into Measure, so it depends on open() creating that table with those columns. I should confirm that before relying on it.